The date-format test that checks this machine's zone against python's reading of TZ breaks on machines without tzdata. An Olson id like Europe/Berlin or :Asia/Tokyo has no zone file there, so the C library reads it as UTC, while the program takes ICU's zone for it. The test should only compare zones the C library can actually resolve, so it keeps passing on minimal machines.

TheMachinesZoneIsTZAsTheCLibraryReadsIt loops over POSIX rule strings and Olson ids. For each one it sets TZ and checks our formatting against python3's. On a machine without zone files, python's C library falls back to UTC for an Olson id. Our code now takes ICU's zone instead, so the two disagree and the test fails. That is not a bug. The listing's tests in the status program already cover the no-tzdata behaviour, including a case with TZDIR pointing at /nonexistent. So here I skip only the case the C library cannot read, rather than dropping Olson ids everywhere or hardcoding expected times.

To spot that case, I strip a leading ':' from the zone and treat it as an Olson id if it contains a '/'. I then check with std::filesystem::exists whether the file is there, under TZDIR if that is set and under /usr/share/zoneinfo otherwise. If it is missing, I continue to the next zone. POSIX strings like "<+0545>-5:45" and "GMT+5" have no slash, so they always run. "UTC0" and "EST5EDT,..." do too. I need to add the filesystem include, and the comment above the test should say why those ids are left out and where they are tested instead.